Technicians can watch the car's live state in the main window, but nothing records how a ride goes over time: the floor, mode, speed, calls and fault codes come and go. We want a ride recorder window, "运行曲线", that can be opened from the main window the same way as the traffic window. That means a Ctrl+Shift+R shortcut and an item in the tab bar's context menu. Fault codes that arrive should be recorded as well as shown. Where the host application supplies a place for the visit's record, the technician should be able to keep a stretch of the recording there.

Today the main dialog has one extra window, the traffic window. `AddTrafficAction` creates a QAction with the text "通讯记录(&T)" and the shortcut `kTrafficShortcut`, in window-shortcut context. It adds the action to the tab control, which is how the tab bar's context menu comes to list it. `ShowTrafficWindow` creates the window lazily, then shows, raises and activates it. A second window needs exactly the same entry and the same presentation, so copying that code would duplicate it.

I turn `AddTrafficAction` into `AddWindowAction`, which takes the text, the key combination and a member-function pointer to the show slot. The constructor calls it twice, traffic first and then ride. The order matters because the context menu lists the actions in the order they were added. The show/raise/activate sequence becomes a static `Present(QWidget*)` that both show functions use. `ShowRideWindow` follows the traffic pattern and creates `CRideWindow` on first use.

Keeping a recording is optional and belongs to whoever embeds the dialog. So I store the hook as a std::function in `m_keepRide`, set through `SetRideKeepHook`. The hook can be set before or after the window exists. When the window is created it receives the stored hook. When the hook is set later, it is passed on to the window if one already exists. The header comment says that with no hook set the recorder offers no keeping. I expect `CRideWindow::SetKeepHook` to handle an empty function that way, but that still needs a check.

The data comes from a shared `g_rideLog`. The status page already feeds it state, calls and speed. Fault reports arrive here in `OnFaultReport`, so I split the message. The raw two-character code goes to `g_rideLog.AddFault`, and the box still shows "故障码: " followed by the code. The early return when the reply does not carry the two bytes at `kFaultCodePos` stays in place, so no partial code is ever logged. The acknowledgement command sent afterwards is not changed.

The existing traffic test should grow to cover the new window. Pressing Ctrl+Shift+R on the dialog must create the ride window and make it visible. The tab bar's context menu must list exactly "通讯记录(&T)" and then "运行曲线(&R)", in that order. A test that a fault report adds the code to the ride log would be worth having too, if the log exposes its entries.